The end-to-end trust test on the demo root only follows a fully trusted app. It never follows an app that is merely marked as trusted, which a user does from an app's right-click menu on the Apps page. So nothing checks that this trust is saved, survives a restart, and appears on the Trusted page, which is now a real page and no longer a placeholder. Nothing checks that the trust ends once the app gains a new permission, while a fully trusted app keeps its trust. The test should cover both kinds of trust side by side, reached the way a user reaches them.

Today the scenario starts the demo app, turns on new-grant notifications, and fully trusts Meetly through the picker in the advanced settings. It restarts and checks that the fully trusted set and the notification setting came back. It then gives Meetly, Notewise and Parley the Desktop folder and expects only Notewise and Parley to be announced over the session bus. To see the action bar it reaches the full workspace by calling `setIsFullView(true)` on the model and pumping events, a shortcut no user can take. Plain trust, the per-app "Mark as Trusted" that keeps an app's current permissions, is never exercised here. Neither is the Trusted page, which the content view test now expects to be a `TrustedPane` rather than a `PlaceholderPage`.

I want Parley in the story as the merely trusted app, next to Meetly as the fully trusted one. The difference between them is the point. When both gain a permission, Meetly stays trusted and is not announced. Parley is announced, and its trust should lapse because what it was trusted with has changed. Covering both in one run on real files and a real bus catches mistakes that the per-view unit tests cannot, such as how the two stored keys interact or how they reload.

To get there like a user, I add a small helper on the test's `Application`. It clicks "Open Full View" when the model is not yet in full view, waits for the `SidebarView`, and clicks the row for the wanted page. The rows are drawn inside the sidebar's list, so the click goes to the list's viewport at the row's centre. The helper then waits until `viewMode()` matches. Skipping the link when already in full view matters, because after the first navigation the link is probably gone. Marking Parley uses the shared `ViewDriver::chooseInContextMenu`, which right-clicks, waits for a `QMenu` popup and clicks the matching action. The point it needs comes from the app list's `rowRect` for that key. With this helper in place, I drop the direct `setIsFullView` call: by the time the grants change, the test is already in the full workspace on the Trusted page, and the action bar should still be found there.

Before the restart I check several things: the model reports Parley trusted, its row shows `isTrusted`, and the stored value under `trustedAppsKey()` parses as a JSON object whose only key is Parley. The fully trusted list must still hold only Meetly. That stops the two kinds of trust from leaking into each other's setting. After the restart I check that Parley is still trusted and that nothing was announced at startup. Then I open the Trusted page and expect its list to read Meetly then Parley. That order is probably by name, and I should confirm it matches how the pane sorts.

After the new Desktop grants, the announcements stay as before, only Notewise and Parley. The Trusted list must settle on Meetly alone, and the model must report Parley as no longer trusted and Meetly as still trusted. I use `QTRY_` checks wherever the views update after a scan or a menu choice, because those changes are not immediate.

Edge cases worth keeping in mind: the context menu might not contain the item, in which case the driver closes it and returns false so the test fails cleanly. A sidebar row might be missing, which the helper also reports as false. And the Apps list has to contain Parley before the right-click, so I wait for its key to appear first.